The menu code keeps its own table of the six cube sides: an object-name fragment, a caption and the face letter used in the turn shortcuts. The facelet reader and the piece-description code keep their own copies of the same names and letters. If one copy changes, the menus, their shortcuts and the rest of the program can drift apart without anyone noticing. The menu should use the program's single shared definition of side names and face letters. Its visible result stays exactly as it is now: the same entries, order, object names, captions and shortcuts.

Right now `CreateSideMenu` and `CreateToolbar` both walk `SideEntries`. Each entry in that table holds a side index, a bare name such as "Top", a translatable caption such as "&Top", and the notation letter ("U", "D", "F", "B", "L", "R"). The name is used to build object names like "mnuSideShowTop" and "mnuSideTurnTop". The caption labels both submenus. The letter is appended to `kind.keys` to form the shortcut for each turn kind that has keys. Other code already has `SideName` returning "Top", "Bottom" and so on, and a face-letter lookup for facelets. Those are being gathered into one shared vocabulary, which the cube header now includes. So this file's copy is the last redundant one.

My plan is to keep only what is really specific to the menu, the translatable captions, and take everything else from the shared definitions. The captions have to stay as `QT_TRANSLATE_NOOP` literals in the "turnix::MainActions" context. If they move, the translation extraction breaks. I keep them in a plain array indexed by side, with a small `Caption(side)` helper that calls `MainActions::tr`. A second `Name` overload takes a side index and turns `SideName` into a `QString`. It has to pass the length explicitly, because a `string_view` is not guaranteed to end in a null character. I could keep the struct and drop only the name and letter fields, but then the table would still store side indices that just repeat their own position. Looping `s` from 0 to `side::Count` is simpler and cannot go out of step.

That depends on the old order. `SideEntries` listed Top, Bottom, Front, Back, Left, Right, and those are indices 0 to 5. So iterating in index order produces the same submenu and toolbar order. I also check that the letters agree. The facelet table pairs U with Top, R with Right, F with Front, D with Bottom, L with Left and B with Back. That is the same mapping the notation column used, so every shortcut stays the same. `FaceLetter` returns an optional. Dereferencing it is fine here, because every index in 0 to `Count` has a letter. I will add a comment saying the face letter turns the side clockwise, since the old field comment carried that meaning.

`Caption` uses `.at`, so a bad index throws instead of reading past the array. The loop never produces one anyway. The new `Name` overload takes `std::int16_t` while the existing one takes `const char*`. Calls with `kind.name` and with `s` resolve cleanly, because `s` is a typed variable and not a literal zero. In the toolbar, `tr` becomes `MainActions::tr`. Inside a member function that makes no difference to behaviour.

Outside this file, `SideName` leaves the description code and `FaceLetter` leaves the facelet code. Both need a single home in the shared vocabulary that this file can reach. I still need to confirm that the includes here pick that up, and that the moved `SideName` keeps the exact strings and still returns an empty view for out-of-range sides.

A test should pin down the visible contract. The object names should be "mnuSideShow" plus each side name, and "mnuSideTurn" plus the side name plus the kind name. The menu and toolbar order should be Top, Bottom, Front, Back, Left, Right. The captions should be unchanged, including "B&ack". Each keyed turn kind should get its keys followed by U, D, F, B, L or R for the matching side. Every entry in `mnuSideTurnEntries` should carry the side index that matches its submenu.